Opening the app is slower than it needs to be. The main window's web view only begins starting WebKit's web and network processes after the server child is already listening. Both take about as long, so startup waits for them one after the other. The web view should warm up while the server starts, and the window should still stay hidden until it is ready to show the page.

Today a single call, run_main_window(options), does everything. It builds the window and its web view on options.profile_dir, shows the page and runs the event loop until the last window closes. Because the window only exists once the URL is known, WebKit's web and network processes start only after the server child is listening, and that cost comes on top of the child's start. I am splitting construction from showing. A MainWindow class takes the profile folder in its constructor. It builds an unmapped window and web view and loads a blank page so WebKit's processes start while the toolkit's events are pumped as the child starts. run(options) then sizes, places and shows the window on options.url and runs the loop. profile_dir moves out of the options because the constructor needs it. I keep the internals behind a pimpl so toolkit headers stay out of this header. The class is non-copyable because it owns native widgets.

Edge cases: construction must happen on the toolkit's thread. run is once only. The close-from-any-thread request has to keep working when it arrives before run, and the window must then never be shown. Probably the caller in main needs reordering so it builds the window before spawning the child. A test should check that a close request before run keeps the window from ever mapping, and that on_first_load fires for the real URL and not for the blank page.